The pictures in the help are out of date and have to be made by hand, so they drift from the real windows every time the layout changes. The help should show the windows of a typical session on a sample stand: the new-species dialog with the list narrowed by typing, the filled tally sheet, the summary, the stand list, the print preview and the Mantax import. We want to regenerate these pictures automatically from the running program, on demand, into a chosen directory, so the help keeps matching what users actually see.

Today this test file has a single Screenshots test. It runs only when RIVWOOD_SCREENSHOT_DIR is set, types a sample stand into the main window (species "Smrk ztepilý", counts, and the edits such as EKroviny), then saves pictures of the main window and of the summary table. The stand-filling code sits inline in that test, so nothing else can reuse it. Modal windows are not handled at all, and those are exactly what the help needs: the species dialog, the stand list, the report preview and the Mantax grid. Each of them blocks inside the action's trigger call, so a straight-line test never gets control back while the window is open.

I'll add a second, separate test, gated on its own variable, RIVWOOD_HELP_SCREENSHOTS, so that a script can drive it without touching the layout pictures. I'll move the stand filling into a fixture method, fillSampleStand, which both tests call. That keeps the sample data in one place, so the layout pictures and the help pictures show the same stand. The fixture header needs the declaration, and that still needs checking.

For the modal windows I'll write a small helper in an anonymous namespace. It starts a 100 ms QTimer, runs the command that opens the window, and on each tick scans QApplication::topLevelWidgets() for a visible widget whose object name or class name matches. When it finds one, it stops the timer, runs an optional prepare callback, waits briefly, grabs the window to a file and closes it, which ends the modal loop. I could hook each dialog class individually, but a class-or-object-name match covers both the named classes and windows I only know by object name. If the window never appears, the timer is still running when the command returns, and I assert on that to fail loudly instead of silently skipping a picture.

Several edge cases matter. The species dialog has to be captured before the stand exists, so that grab goes first, and its prepare step focuses the combo and types "Ol" into its line edit to show the narrowed list. The tally screenshot should put the current cell in TallyGrid::CountColumn rather than a bare column number. The stand must be saved, with no messages appearing, before the summary and the stand list are meaningful. After saving the summary picture I hide it so it doesn't sit in front of later windows. The preview gets resized to 860 by 640 so the picture has a predictable size. For Mantax I give FileDialog the shipped sample file, ukazky/ukazka-mantax.txt under the binary directory, and click the first cell of the "grid" table so the species list is open in the picture. At the end I call messages() to drain whatever the import reported.

The help itself is also being reorganised: the context test now expects zapisnik.html#cetnosti instead of kontext anchors. So the image names I pick (nova-drevina, zapisnik, souhrn, seznam-porostu, nahled, prumerka) have to match the img references in the new help pages. That is worth checking against the help sources, along with a script that runs this test under a real platform plugin.

As a test, it should pin down that each expected window actually shows and that every save succeeds. With those assertions, a renamed dialog or a broken action fails the run instead of leaving a stale picture behind.